The start-up export of new items survives a kill only for events. When the process dies while new tasks are being written to the calendar store, the next start can find task files that the database does not know about, or tasks whose link was never recorded. The result is tasks that are duplicated or lost on one side. Tasks need the same guarantee as events: after a kill at any point during the export and a fresh start on the same folders, every task should appear exactly once in the store and once in the database, with matching uids.

The crash test already covers events well. It seeds 300 new events, which are linked in groups of 250 and 50, and it kills the export at chosen flush points. At step 0 it marks 40 events with a pending name and writes no file at all. After each kill it restarts and checks that the database and the store hold the same set of uids. Tasks take no part in it. On the export side, `settlePendingStoreCopies` only scans `getAllRootEvents()` for the pending mark, and `fullSyncTasks` runs even when settling failed. So a task export that is cut short has no protection.

There are two causes. First, the name-before-write scheme exists only in `createNewEventGroupOnICal`. Second, `CalCalendarStore::saveTask` ignores the uid of a new task and always calls `newUid()`, so a task cannot be given a name ahead of the file. My plan has three parts. I will move the group logic into a template that is driven by a small set of steps (make, write, flush, link, remove), so that events and tasks follow one path. I will make `saveTask` keep the task's own uid when it has one and no file by that name exists yet. I will teach settling to look at `getAllTasks()` as well and to adopt a task through `taskWithUID`. A separate copy of the event code for tasks is the obvious alternative. I am choosing the template because the ordering (name, commit, write, flush, link, and removal on failure) is exactly the part that must not drift between the two paths.

There are some edge cases. If a file with that uid already exists in the target's tasks folder, `saveTask` must still fall back to a fresh uid instead of overwriting it, and an empty uid must also get a fresh one. During settling, a task has no `eventWithUID` lookup, so for taskType other than 0 I will check `taskWithUID`. On a hit I will store the bare uid, and otherwise I will clear it so the task is written again. The log line has to say "items" now. Tasks must wait too when settling fails, because an unsettled mark would read as a deletion.

In the test, I will insert 40 tasks of taskType 1 after the events in the same transaction, with a due date so they qualify for export. I will add a step that falls inside the flush of the tasks, which is what the comment about 320 refers to. At step 0 I will also mark 10 tasks as pending with random uids, so that the path where nothing was written yet is exercised for tasks too. For every step, the checks should be these: 40 task names, all distinct; 40 tasks in the store across its calendars; and a store uid set that equals the database's task uid set.

Adding a kill point makes the loop longer. Each run hits the flush hook, and that hook currently calls `fsync`, which only makes the test wait on the disk. A killed process loses nothing the kernel already holds, so I will make the hook return success without flushing.

The test must pin down that no step, including a kill in the middle of writing the task files, leaves a task duplicated, unlinked or missing. It must also confirm that the existing event checks still hold once tasks share the export.